A calculation currently yields only the banco result, the player result and report errors. It offers no overall analysis of the table. Users need that analysis delivered alongside each calculation so they do not have to rebuild it from the raw table state themselves.

Right now `calculate` returns nullopt when there is less than one banco card or fewer than two player cards. Otherwise it calls `SumaKarti` twice. After each call it copies `state.sum_soft` into `banco_soft` or `player_soft`, because `SumaKarti` reports softness through a shared field on the state. It then validates both sums, runs `Banco` and `Player`, and commits the reports. I want to add a table-level analysis to the `Calculation`. That analysis needs the same totals, so I am pulling the sum-and-soft bookkeeping into a `store_hand_totals(state)` helper. The alternative is to repeat the fragile copy-after-call pattern wherever totals are needed.

The analysis should run on a snapshot built by `analysis::table_of(state)` after `Banco` and `Player` have run. That way it sees whatever state those steps leave behind. It should not write into `TableState`. The `Calculation` struct needs an `analysis` member, and the analysis header has to be included. The helper has to assign banco soft and player soft from their own `SumaKarti` calls, in the same order as before. Tests should check that the soft flags still match each hand. They should check that the early nullopt and `require_valid_total` behaviour is unchanged, and that `analysis` is filled for a valid table.